zvscan will currently save recovered files into any output folder it is given, even when that folder sits on the very disk being scanned. When IMAGE is a block device, each saved file could overwrite the data the scan is trying to recover. zvscan should refuse such a run before it writes anything. That covers an output folder on the device itself, on the whole disk it is a partition of, or on any other partition of that disk. When the folder does not exist yet, its parent decides. The refusal should exit with the usage status, and the documentation should describe it.

Today main checks the arguments, takes args[1] as outFolder and goes straight to mkdir. It never asks where that folder lives relative to the image. SavingEventHandler::CreateNext already opens each OUTDIR/<n>.<extension> exclusively and never replaces an existing file, so a plain image file inside OUTDIR is protected. A block device is different. Writing new files anywhere on the same disk can land on the free blocks the scan wants to carve. So the check has to compare the output's file system with the scanned disk, not individual files.

The check only applies when stat of the image succeeds and S_ISBLK holds. In that case st_rdev is the device number. For the folder I need st_dev of the folder if it exists. If stat fails with ENOENT, I use its parent instead, because mkdir will create the folder there. To get the parent I strip trailing slashes and take everything before the last '/'. A name with no slash maps to ".", and a slash at position 0 maps to "/". If neither path can be examined I return nothing and let mkdir report the real error, rather than inventing a refusal. The guard runs before mkdir, so a refused run leaves no new folder behind.

Matching a file system number against a disk belongs in the platform volume code, which already knows drives, partitions and the mount table. I would rather not hand-roll sysfs parsing here. The new platform routine, FileSystemOnDisk, takes the host VolumeSystem, the folder's st_dev and the image's st_rdev. It returns true on an exact match. Otherwise it resolves both through /sys/dev/block and compares their whole-disk names, and for an anonymous-numbered file system such as btrfs it falls back to the mount-table source. Its header comment says plainly that stacked devices like device mapper or a loop over a file are not followed. I accept that limit rather than guess. If nothing resolves, the guard lets the run through. It exists to catch the common mistake; it is not a full proof.

When the guard triggers, it prints a single stderr line naming the folder and the image and asking for a folder on another disk, then returns kExitUsage. The header comment at the top of the file changes too. It should explain the rule and list an OUTDIR on the scanned disk as a cause of status 2. The CreateNext comment should note that O_EXCL also refuses a link, including a dangling one, since the documentation now promises that an image inside OUTDIR is never written.

Tests should cover four things. First, refusal with status 2 and the exact message, both for a folder on a mounted loop device and for one on the disk holding the temporary folder, with the output folder still absent afterwards. Second, a block device scan whose output goes to another disk is allowed through; a bogus handler name makes that run stop early instead of scanning. Third, the TIFF test should check that an existing file, the image placed under an output's name, and a link to the image are all left untouched. Fourth, the plain scan assertion should print stderr when it fails.